The live MJPEG stream tests do not check how the stream is framed on the wire. If the server marks the stream as chunked, or does not say that it ends when the connection closes, a viewer that reads the raw bytes may see parts cut up or wrapped, and no test notices. We want the test where the camera stops to also confirm that the response head asks for the connection to close and does not use chunked transfer. While in these tests, the vectors of viewers and browsers should also be sized up front.

In WhenTheCameraStopsViewersGetTheLastPictureAgainAndStay, a RawViewer connects to /live.mjpg, waits for three parts, and then the camera is reset. The test then checks that the last picture comes again and that the viewer stays. It never looks at the response head, so the transfer framing is not pinned down. A multipart stream with no fixed length can only end when the connection closes. If it arrives chunked, each part on the wire is wrapped in chunk headers, and a raw reader would not see it whole. That is the behaviour I want the test to fix in place.

RawViewer already keeps what it has read, so after PartsWithin succeeds I can take Bytes() up to the first blank line ("\r\n\r\n") as the head. I then expect "Connection: close" in it and no "chunked" anywhere in it. Matching only "chunked" is looser than parsing Transfer-Encoding, but it is enough here and does not depend on header case or ordering beyond that one phrase. If the blank line is missing, find returns npos and substr takes the whole buffer. That still gives a meaningful check, because three parts have already arrived. Printing the head in the failure messages makes a regression easy to read. Whether the server side already sends these headers still needs a look. The server glue is being touched too: its Request allocation moves to make_unique and release, with the same ownership handed through *state.

The other edits are small. Watch(count) and the two loops that build 16 and 20 CurlChild objects reserve their vectors before filling them, so they do not reallocate while pushing. In Watch the int count is cast to std::size_t for reserve. Test behaviour does not change from that.